Starting a discovery run and starting a sync run each set up the engine's job state by hand: the busy flag, discovery mode, the cancel flag, the stored account and client credentials. The two copies have already drifted in order and could drift in content. Both entry points should share one start-of-job setup so they stay consistent. Behaviour should not change.

Right now discover() and synchronize() each check m_busy and return early if a job is running. Each then sets m_busy to true, resets m_cancelled, sets m_discovering (true in one, false in the other), stores m_account and calls m_client.setCredentials with the account's user and password. The statements are the same apart from the discovering value, but they are written in a different order in each function. If someone later adds a field that every job needs reset, one path could easily miss it. I'll move those five steps into one private helper that takes the account and the discovering flag, declare it in the header next to fail() and stage(), and call it right after the m_busy guard in both places.

The per-job resets stay where they are: m_found, m_principal and m_home in discover(), and m_localDirty and m_outcome in synchronize(). The helper leaves m_busy set, so the early-return guard has to stay outside it, in front of the call. Setting credentials before discover() parses the address is no change from today. A test should check that cancel followed by a new discover or synchronize clears the cancelled state, and that each path reports the right discovering mode.